The update dialog's timing bounds are process-wide static values: request timeouts, pauses, and how long a restarting target may stay silent or take to come back. Tests can only change them by setting globals and restoring the defaults afterwards, which leaks between tests and makes them fragile. The dialog should take its timings per instance, using the program's defaults unless a caller supplies others.

Today the Update dialog builds its UpdateServer from the settings alone, and the server reads its request timeout from the static UpdateTimes::request(). In startWorker the dialog creates an UpdateWorker with only the address, serial, image, stop flag and find config, so the worker probably reads its pauses and restart bounds from the UpdateTimes and WorkerTimes statics too. Tests set those statics in SetUp with setters such as setPause and setComeBack, and reset them in TearDown with restoreDefaults. Some tests change them partway through. For example, one test calls setRequest after the dialog has already been listed, so the ordering is subtle and any leak affects the next test.

I'll pass the times as values instead. Update gets a trailing parameter that defaults to empty, holding the update times and the restart times, and keeps a const copy of it. That copy is declared before server_, because server_ is initialised from it. The server receives the update times and uses them for the transfer timeout and for ReplyBound. The worker receives both sets. Because the dialog copies the times at construction, a test must set any change before it creates the dialog. That is why the request-timeout test now sets times.update.request before calling listed(). The tests should confirm that per-instance values drive the trickle rate span, dropped-request timeouts and a device that never comes back.